The main window has no way to look over results. Operators can see pages for relays, events and totals, and they can print reports. But there is no separate results viewer page they can switch to for browsing finished results. A results viewer page should be wired into the main window with the other pages, so results can be reviewed without leaving the app.

MainWindow builds its pages in createPages. It creates the welcome, members, relays and current-relay forms, then calls createTotalsPages before showing formWellcome. Long-lived helper objects such as TUserModul and TPrintData are created without a Qt parent and tracked in the parentless list. The viewer needs its own data module and form. I'll follow the same pattern: a TViewModul created in the constructor next to userModul and appended to parentless, and a FormVIEW page. The form is built by a new createViewerPage, called right after createTotalsPages. A showViewer slot-like method switches to it.

To keep the class declaration the same shape, I'll forward-declare FormVIEW and TViewModul and not include their headers in the header. The viewer code goes in its own mainwindowviewer.cpp, listed in the header comment next to the other split files. That file and the build list still need to be added. I also need to check that the viewer module's lifetime matches the cleanup of the other parentless objects. A test should check that the viewer page is registered and that showViewer makes it the current page.